When a frame operation fails, the reason a script later reads through lastReason is a fixed English sentence assembled inside the worker. Scripts and tests can only compare that exact wording, and the text cannot be shown in another language. The worker should report its failures (a bad frame list, a missing entry, an archive it could not take) as identifiable reasons. Those reasons must still read as clear English and carry the offending value where there is one.

Right now FramesOf builds its message by converting request.frames with WideToUtf8, wrapping it in quotes and appending "is no list of frames". RunFrameWorker passes the literal "the archive has no such entry" and the shared kArchiveNotTaken string to ExplainFailure. Each message is just bytes, so a caller can only match the exact sentence. The dispatcher test already has to rebuild kArchiveNotTaken with Utf8ToWide to compare it. The same pattern runs through the extraction, edit, replace, merge and folder code, so I am moving all of them together to a shared catalogue of reason codes in host/reason/HostReasons.h. Each failure becomes a Reason(reasons::...) value, with any argument passed alongside it. I could keep kArchiveNotTaken as a string and only add more string constants, but that still leaves callers comparing wording and gives no route to translation.

In this file, the frame list argument is now passed to Reason as the raw u16string. The quoting and conversion that used to happen inline probably move into the reason's rendering, and I need to check that the English form keeps the quotes. The archive.LastError() path stays as it is. The test should pin two things: a failed call leaves a reason that IsReason recognises by its code, such as kArchiveNotTaken, and ReasonsInEnglish turns that reason back into readable text. For the bad frame list, the English form should also include the text the caller passed in.